The device tests check only one present: a single frame handed to the backend, with two pixels compared. Nothing makes sure that later presents still show the back buffer as it is at that moment. A small edit between frames, a source rectangle of a different size, or a change only in a pixel's unused byte could leave the backend showing a stale or wrongly sized frame, and no test would notice. I want test coverage that pins down frame-to-frame correctness, because the drawing and present paths are being made faster and any reuse must not leak old pixels.

Today `PresentHandsTheBackBufferToTheBackend` presents once and checks `FrameWidth()` and the first two entries of `LastFrame()`. That proves the first frame arrives, but not that the next frame reflects what changed since then. Other work is adding fast paths: a solid-quad route in the rasterizer, SSE kernels for 16-bit targets, and a long-span cache that skips keys it has not seen before. Whatever the present path does now or may reuse later, I want a test to guard the promise that each present shows the back buffer as it is at that moment.

The test fills a 40 by 24 back buffer with pseudo-random bytes from a fixed-seed `std::mt19937`, which needs `<random>`. Random contents mean no pixel matches by chance, and the seed keeps the test deterministic. After each present, a helper compares every shown pixel with `ReadArgb(x, y) | 0xFF000000`. The backend always gets opaque pixels, so a change in the unused byte alone must not change the frame. The helper also checks `FrameWidth()` and the frame size against the rectangle, so a frame of the wrong size fails clearly instead of being read out of bounds. I use ASSERT inside the lambda so the first wrong pixel ends that comparison rather than flooding the output. Each failure carries a label, and each wrong pixel its coordinates.

The sequence covers the cases I care about. First comes a whole frame. Then two one-byte edits: a blue byte, and the unused byte of a different pixel. Next is a present with source and destination both {3, 2, 37, 20}, after flipping a byte at (36, 19). That pixel is the last column and row inside the rectangle, so an off-by-one at the right or bottom edge shows up. Last comes a whole frame again, after flipping the very first byte, so a switch back to the full size must not keep the partial frame's dimensions. `FrameCount()` must end at 4, so no present is dropped or doubled.

I am leaving the existing single-present test as it is. This one adds sequence and size coverage rather than replacing it.